When a folder holds table files whose names differ only in letter case (for example "orders.Db" and "Orders.db"), renaming one from the table list should act on the file that opening the table would actually use. The other file must stay untouched, and the list must show the new name.

Both files show up in List2 as "ORDERS", so the user cannot tell which one a rename will touch. Table lookup resolves a name case-insensitively and, as I read it, takes the first match in byte order. Here that is "Orders.db", because "O" sorts before "o". I suspect the rename path probably resolves its source file another way, perhaps from the selected row or from a different directory match. That would move a file other than the one the program reads as ORDERS. I still need to check how the Check7 handler finds its source. Rather than adding a second matching rule, I want rename to reuse the same lookup, so the read path and the rename path cannot disagree.

The test fills the list with two "ORDERS" entries, selects the second, and renames it to "Moved". It should pin three things. The folder must end up holding exactly "Moved.db" and "orders.Db". "Moved.db" must contain "first", which proves the byte-order winner moved and that its lowercase ".db" extension was kept. List2 must read "Moved" then "ORDERS".